Date format models reject the SP suffix on numeric elements, so patterns like DDSP, DDSPTH or DDTHSP fail with "format not recognized". We want these accepted: the number spelled out in words, and written as an ordinal word when combined with TH, in either order.

Today, in tokenize, once a numeric element matches, the code looks for a TH suffix and sets ordinal and ordinalLower. It then calls formatNotRecognized if SP follows, so every use of SP is an error. It also never checks for SP before TH. This means SPTH is never seen as a suffix pair. The SP in that case is instead caught by that same SP check and rejected with formatNotRecognized.

I'm giving Token a spelled flag. I check for SP right after the element, then for TH as before, then for SP once more, but only if TH matched and SP wasn't already consumed. That covers SP, SPTH and THSP without also taking SPTHSP as valid suffixes. The trailing SP stays gated on ordinal, so a lone trailing SP after a non-ordinal is handled by the first check only. The casing of SP isn't recorded, which is probably fine because the element's casing drives the output. Whatever renders numbers still needs a look so it uses spelled, on its own and together with ordinal. Tests should cover all four suffix forms, lowercase th casing, and that SPTHSP doesn't produce a doubled suffix.